Listing the desktop's places in a file side bar can hang when a mounted network share or FUSE volume stops answering. The same goes for looking a path up on such a volume, and it can freeze a window, start-up or shutdown. The wanted behaviour is that a hung volume never blocks. It should still be listed, clearly marked as unavailable, so the user sees the share is there but cannot open it.

Today DesktopRoots walks QStorageInfo::mountedVolumes() and calls isValid() and isReady() on each one. Those calls, or the statfs behind them, touch the volume itself. A dead NFS, SMB or FUSE mount then blocks the calling thread in the kernel with no bound. Volumes that are not ready are also dropped silently, so the user cannot tell that a share exists. My fix is to read the mount table, which never touches a volume, and then ask only the places a file manager would show. The asks run together, off the caller's thread, and the wait is capped at kVolumeAnswerMs. A short-lived cache keeps repeated lookups cheap. In the header I add an available flag to DesktopRoot, defaulting to true, and declare AskVolumes, which returns one bool per mount point in the same order.

Edge cases I need to handle. A place mounted over again must appear as one entry. A volume path that is already among the roots should not be added twice. Workers stuck in the kernel must not outlive the object they report to. The display name now comes from the last path component, because the volume label needed a touch. ILCreateFromPathA and SHGetFileInfoA need a check first, so they do not stat a volume known not to answer. Tests should pin down that AskVolumes returns answers in input order, and that an unanswering volume comes back unavailable within the bound.